The helper that builds the largest possible working set currently lives with the reliability tests, so the benchmark keeps its own hand-rolled copy of the same profile. I want one shared full-profile builder that every test and benchmark can use, so the definitions don't drift apart.

This file is a helper that saves and reloads the working file. In workingSave it fills sync::workingSet() with fullWorkingSet(version). In workingLoadedVersion it loops over versions 0 and 1, rebuilds each set, and compares profile::profileImageOf(set) against the loaded image. Both calls reach fullWorkingSet through tests/reliability/FullProfile.h, which sits in the tavrik::reliability namespace. Meanwhile the benchmark's fillWorkingSet rebuilds an equivalent profile inline: 100 macros filling the 255*128 macro memory, plus assignments in all three layers. I am moving the header to tests/support with the namespace tavrik::testing so everything shares one builder.

In this file, the changes are the include path and qualifying both calls as testing::fullWorkingSet. The save-kill campaign and the transfer fixture need the same edits, and the benchmark needs its inline copy replaced with testing::fullWorkingSet(0). The build rules probably need a look too, to make sure the header's new location is picked up. No behaviour changes here. The existing tests should still pin down that the version found after a reload matches the version that was saved.